One line in FrameFilter::DropImplausibleLightLevels, the one that computes the mastering-display peak luminance, runs past the project's column limit. It should be rewrapped so the file passes formatting checks again. Behaviour must stay exactly the same.

In DropImplausibleLightLevels, the mastering-display branch computes `peak` from `mastering->max_luminance`. It uses av_q2d when the denominator is nonzero and 0 otherwise, all in one declaration. That line is too long for the formatter's column limit, so the file probably fails a format check. The fix is to break after the `=` and put the conditional expression on its own continuation line. This matches the wrapping the `sd` declaration just above already uses.

I am not reshaping the logic. The zero-denominator guard, the `has_luminance` check and the `peak > 0 && peak <= kMostNits` bound all stay as they are. Any real change to the clamping belongs in a separate piece of work. No test needs to change. The existing tests for dropping implausible mastering metadata should pass unchanged, and running the formatter over the file should leave it untouched.